When a receipt copy fails to print, a message appears with details. Every other printing path fails silently: the preview form's print button, the report print, the totals page and table previews. A printer that refuses the job, or a PDF path that cannot be written, produces nothing. The receipt message also names the device or queue but not where that device is configured, so an operator cannot tell what to fix. Every print path should show the same printer message with where the job went and why. For the receipt printer, the message should also point to the install settings file entry.

Right now the receipt module owns the failure text. ReceiptFailureDetails builds "where：name" and "原因：reason" on two lines. PrintReceipt shows a failed copy through Prompts().askWithDetails, using a local applicationTitle() built from SoftInfo and the fixed text "打印出错，请确认是否正确安装打印机！". Tfpreview::PrintReport borrows ReceiptFailureDetails and checks its own QPainter begin/end. PrintClick, PrintTable and the totals preview open a painter, draw, and drop any failure.

The message and the details format are not receipt concepts, so keeping them here forces widgets to include the receipt header just to word a printer error. I'll move both into an app-level print_failure unit. PrintFailureDetails keeps the where/name/reason shape and takes an optional line saying where the target is set. ShowPrintFailure shows the same prompt PrintReceipt shows today. With applicationTitle gone, this file no longer needs shared_values. For the painting side, a PrintPages helper in widgets runs the begin/paint/end sequence and returns empty on success or the details on failure. Then PrintReport, PrintClick, PrintTable and the totals page all report failures the same way instead of each doing its own painter checks. PrintTable now has to return a QString, so its callers need a look.

For the receipt port, both branches name the same place: InstallSettingsPath() followed by " 的 [receipt] device". The device-path branch still reports under "打印设备" and the raw-queue branch under "打印队列". That means install_settings must expose the path it already reads from huiyuan.ini instead of building it inline. The report printer and the Tfpreview default-printer case get no settings line, because nothing in our settings chooses those printers. The ReceiptSent comment in the header should say the receipt details now carry that setting.

A test should drive the preview's print button through the print dialog twice. The first run writes a PDF into a temporary directory and expects no prompt. The second points into a folder that does not exist and expects the printer message, with details naming the file and a reason. The prompt must be scripted and restored afterwards so it cannot block or leak into other tests.